The CSV report export only uses application-level cursor calls, yet it includes the full widgets application header. That ties this non-UI logic to the widgets module for no reason. It should depend only on the GUI-level application and cursor headers, with unchanged behaviour: a wait cursor during the write, restored afterwards.

In ReportCsvExport::mnuSaveAs_Click I set an override wait cursor through QApplication before exporter.write and restore it right after. Those are static calls that QApplication inherits from QGuiApplication, so going through the widgets class adds nothing. It only drags the widgets header into logic code. The function still takes a QWidget* owner, so the file is not widget-free yet. I just drop the QApplication include and call setOverrideCursor and restoreOverrideCursor on QGuiApplication. I also include QCursor, because the cursor type was probably reaching this file through the widgets header before.

The list logic's readRows gets the same treatment on its early-exit restore paths. The sale document editor probably relied on a transitive QApplication include, and now includes it directly. One file that still needs widgets, for beep, keeps QApplication. The pairing of set and restore stays as it is, so the cursor is restored whether or not write succeeds, before any error display. A test should check that after a failed or successful save, QGuiApplication::overrideCursor() is null.